Applying scan results to the music library edits a group record for every file it adds. Each added file bumps the reference count of its folder, genre, year, album, artist and letter, so a large scan rewrites the same few group records over and over. I want a merge to avoid these repeated edits. The catalogue must still be consistent at every batch commit: counts must match the files, spellings that differ only in case must count as one group, and a failed batch must leave nothing half-counted behind.

Today GroupAddRef finds the group by its key index. If it exists, it edits the record and adds one to its count; otherwise it inserts the record with a count of 1. FolderAddRef does the same by hand, because a new folder also needs a unique display name. ApplyScanResults runs this for every addition and commits every MergeBatchSize changes. A batch of additions into one folder by one artist therefore edits the same handful of records once per file. That is probably where much of a merge's cost goes, and it is pure repetition.

My plan is to hold the increments in memory while ApplyScanResults runs. I keep a per-group-kind map from key to id and pending references, owned by the database as FMergeCounts and present only during a merge. On AddRef, if the key is already remembered, I add to its pending count and return the id without touching the table. If the key is found in the table, I remember it with one pending reference and skip the edit. If it is new, I still insert it with count 1, because the insert is needed to get an id, and remember it with zero pending. The remembered key must match what the index treats as equal. Texts are case-insensitive there, so I key by FoldCase; years are keyed by their number as text. Otherwise "Abba" and "ABBA" would get two pending entries for one record. That is harmless for the counts, but it wastes entries.

The danger is anything that reads a stored count while increments are still pending. A release in UpdateFile, RemoveFile or HideFile reads the count and may delete the group when it reaches zero. It would then delete a group that pending references still need, or leave a remembered id pointing at a deleted record. So I flush before each of those operations. The flush writes each pending count to its record, found by id through the by-id tables, and empties the maps so no stale ids survive. I also flush before each intermediate Commit and before the final one, so every committed state is exact. A simpler alternative would be to flush only at commits. That breaks on the remove-then-add and retag-then-re-add orders, so flushing on release is required, not optional. WriteCounts skips an id it cannot find, rather than failing, as a guard.

For failure, the counts live only in memory until the flush, and the flush happens inside the transaction. A rollback therefore discards both the written counts and the records. I reset FMergeCounts after the try/catch on every path, so nothing leaks into a later merge and AddRef outside a merge behaves exactly as before, with no pending pointer passed.

Beyond the group helpers, the folder path needs its own copy of the logic. WriteMergeCounts needs a TGroupFields entry for folders (id, ref count, path) so it can write by id. The header gains the forward-declared struct, the member, and the private method.

Tests should check the committed catalogue at intermediate commits of a multi-batch merge, not just at the end, and expect no consistency problems there. They should also cover single merges where holding counts back meets releases: case variants of one artist counted as one group; a group's last stored file removed between two additions; a folder's only stored file removed between two additions to that folder; and a retag that moves a group's last reference away before the group is added again. Each case should check the final artist counts and folder names.